When the coordinator needs one user's read state for a single thread, it loads every stored viewer row for that user and scans them. That cost grows with the number of threads a user has. It should fetch just the one row by user and thread.

Today CoordinatorImpl::viewer_state_for calls store->load_viewer_state(user), walks the whole vector and moves out the row whose thread_id matches. It returns std::nullopt both when no row matches and when the load itself fails, so a store error looks the same as "nothing read yet". The Store interface is gaining a keyed lookup of one row by user and thread, returning a StoreResult of an optional row. The SQLite version queries on user_id and thread_id, and the fake store implements it too. With that in place, the helper is just a forwarder. If I kept it, it would go on hiding errors, so I drop it and its declaration in the class.

The remaining callers in the coordinator, probably whatever predicts or applies read changes, need a look. They should call the keyed lookup directly and handle its error instead of treating failure as absence. A test against the fake store should seed rows for several threads and for another user. It should check that the coordinator sees exactly the matching row, and that an absent row yields none rather than an error.